The in-process CLI tests call the runner through hand-written glue: a lambda that prepends the program name, captures stdout and stderr into strings, and returns the exit status. That glue is likely copied between tests. I want one shared way to run the CLI in memory so that each test doesn't redo it.

Right now the lambda in RunsOverTheFileSystemItIsGiven puts "tavrin-cli" at the front of the argument vector. It then makes two std::ostringstream objects and calls cli::run with the args, the memory file system and both streams. It copies the captured text into out and err and returns the status. None of that is specific to this test. Any other test driving cli::run against a file system probably needs the same steps, and a copy that drifts, for example one that forgets the program name, would quietly shift argument parsing.

So I am moving the whole sequence into a helper in tests/support, run_cli_in_process, declared in run_cli.h. It takes the args by value, the file system, and the two output strings. The lambda here just forwards to it, passing args with std::move, so this test's call sites stay as they are. I'm keeping the name in the testing namespace next to the other support headers. The helper has to set out and err even when the status is non-zero. It also has to insert the program name itself, because callers pass only the real arguments. The build needs the new support source added wherever the other support files are listed. The existing assertions in this test are enough to show the behaviour hasn't changed.